When a page in a pane follows a link to one of the engine's own pages, such as about:version or chrome://version, or sends itself there by script, the pane goes blank and stays blank. The user loses the page they were reading and has to reload it by hand. A page sending itself to about:blank has the same effect. The pane's main frame should only ever show web pages, so in each of these cases it should end up back on the page it was showing. Engine pages inside a frame should show nothing there, and the page around them should stay put.

Right now `ConfinedPage::acceptNavigationRequest` lets through http(s) addresses, about:blank and about:srcdoc. It refuses everything else, and when diagnostics are requested it prints a line for each refusal. That looks like it should cover about:version and chrome: addresses. The trouble is that the engine rewrites a page's navigation to its own pages into about:blank#blocked. It treats that the way it treats any about: address and shows it without asking `acceptNavigationRequest`. My hook never gets a say, the main frame commits a blank page, and nothing brings the web page back. A page that sends itself to about:blank on purpose ends up in the same place, because about:blank is on the allowed list.

Since the engine skips the question, I can't fix this inside `acceptNavigationRequest`. What I can still see is the address that gets committed. I'll connect `urlChanged` to a new private slot, `keepToWebPages`. When the address is a web address, the slot remembers it in `m_lastWebPage`. When it is an about: address and a web page has already been remembered, it notes a refusal and calls `setUrl` with the remembered page. I'll pull the diagnostic print out into a `noteRefusal` helper so both places report refusals the same way. The connection has to be queued, because the engine is still committing the address when it reports it, and calling `setUrl` from inside that report is asking for trouble.

The validity check matters. Before the first web page loads, the pane may sit on about:blank, and there is nothing to go back to then, so the slot has to leave it alone. Frames are not affected, because `urlChanged` is about the main frame. That means an iframe can still be about:blank or about:srcdoc, which pages rely on. I'll change the class comment to say that only frames may be about:blank, instead of listing about:blank next to web pages. One thing to watch is a reload loop. If the remembered page itself somehow lands on about:, the pane would keep reloading it. The usual cases go through an http load first, so this is probably fine, but the tests should show the pane settling down.

On the test side, I'll add chrome://version rows, by link and by script, to the existing table of refused targets. Those rows pin that the pane stays on link.html, whichever way the engine handles them. A new data-driven test covers about:version by link, about:version by script and about:blank by script. It records the url after each `loadFinished` and waits until the last one is link.html. Then it checks that `document.title` reads "link", so the web page really is back and not just its address. A `QObject` owns the connection so the watch ends however the test body is left.

For frames, link.html gets a `frame` parameter that creates an iframe with that source and sets `window.frameLoaded` once it loads. The new test loads about:version in the frame. It waits for the load, checks that the frame's body text is empty, does a round trip to the server, and confirms that the pane is still on link.html.

Because empty frames are now explicitly allowed, I also want to pin that they give a page no way to write the clipboard. The clipboard page gets new ways to try it. One copies in a fresh iframe made on the click, reaching it through `contentWindow.document`. One does the same with its own copy handler. One copies in a frame nested inside a new frame. Two copy in a frame made when the page loaded, one reached through `frames[0]` and one through `contentDocument` with a handler. That loaded frame is pinned to a corner so the click still lands in the middle of the pane. All five go into `pagesCannotWriteTheClipboard_data`.